Shortcuts and menu entries that the emulated machine writes start the program with no prefix given. When the machine runs on a prefix other than the default one, such as in tests or with BRANNOWAY_PREFIX set, the started program opens a different machine. A shortcut should start the program on the same prefix it was made from, and should name that prefix only when it differs from the default.

Today prefixPath() works out the prefix in one place. It takes an explicit path, or $BRANNOWAY_PREFIX, or $XDG_DATA_HOME/brannoway (falling back to ~/.local/share/brannoway), makes the result absolute and clean, and caches it. There is no way to ask what a program started without the variable would use. That is what the shortcut code needs in order to decide whether to put "env BRANNOWAY_PREFIX=<prefix>" in front of the command. I will move the fallback branch into its own function, defaultPrefixPath(). It applies the same absoluteFilePath and cleanPath normalisation, so comparing it with prefixPath() is a plain string comparison with no trailing slash. It takes no lock and does not create any folders. prefixPath() keeps its cache and mkpath, and calls the new function only when neither the explicit path nor the variable gives a prefix.

A new hostCommand() will compare the two values. The ShellExecute and menu tests now expect "env" and the prefix, because the test prefix is not the default. One test should point XDG_DATA_HOME at a temporary folder, set the prefix to defaultPrefixPath(), and check that the command then has no env part.